When two fields or variables share a name and one of them is renamed, the sort fields naming the old name are left as they are. They stay behind because there is no way to tell which sort fields belong to the renamed item. Sort fields that named the renamed item should follow it, and those naming the other item should stay, so that duplicate names no longer freeze references.

Today, when a field or variable is renamed, the sort-field rename in this file changes every sort field of that type and old name. The caller skips the call entirely when another item still carries the old name, because a blanket rename would take the other item's sort fields along too. A report-references helper is gaining a holders query and an optional set of ids that limits a rename. The row write now goes through NameTies::follow, which probably records which ids named which item. I give sort fields the same shape: a holders function that collects the ids of the matching sort fields, and an optional pointer `only` on rename.

When `only` is null, rename behaves as before. When it is set, only matching sort fields whose id is in the set change. The early return has to test that filtered predicate, not a count by type and name, so that rename still returns false when nothing in the set matches. The same predicate then drives the loop. Tests should cover renaming with a subset so that sort fields outside it keep the old name, a null `only` renaming them all, an empty or non-matching set returning false, and from equal to to.